In the session fuzzer, a command list that copies the whole design onto itself over and over, such as Select All and Mirror twenty times, doubles the design each round. The replayed session then spends minutes per command on a huge design that is no different in kind from the small one. When a session's design grows far beyond its start design while commands are being resolved, it should end at that command, with its pairs cut at the same point, so fuzzing keeps its speed.

At present, Runner::run replays every command in the list through s.run, filling resolved slot by slot until the list or resolved runs out. Nothing bounds how large the design gets. Commands that duplicate everything are legal and cheap to generate, so a short list can push the object count into the hundreds of thousands. At that size each command is slow, and no new kind of behaviour is exercised. I need a measure of size and a cap.

For the measure, I give Session a public objectCount() that walks every layer from model_->itsLayers. It counts each object along its next chain and recurses into firstChild for groups and walls, so that grouped members and wall attachments also count. A recursive std::function is the simplest way to handle nesting. The cap is a constant, kMostObjects = 5000, which the comment explains as about thirty times the largest start design in kDesigns. Before each command, while resolving, if the count is over the cap I shrink resolved to i and stop. The resolved list then ends at the same command as the session, and paired runs stay aligned.

The check applies only when resolve is true. Replays of an already resolved list, which probably come from a shrinker or a repro, should then never reach the cap, because the list was already cut. I still need to confirm that callers cope with a resolved list shorter than the command list. A test should pin down that a repeated Select All and Mirror session stops once it passes the cap, with resolved cut to the same length, and that ordinary sessions run in full.